Collecting a spoken word's per-syllable stresses is written out twice: once in a helper that takes raw phonemes, and again as a hand-rolled loop in ReadWordOf. The stresses should come from one place, usable on an already-read word, so the two copies cannot drift apart.

In ReadWordOf, for each reading, I build a vector of Lexical by pushing back each syllable's stress from reading.sound.syllables, and then pass it to WeighWord along with the spoken text. Elsewhere, SyllablesOfPhonemes does the same walk, but only after parsing a phoneme string through ReadPhonemes. I can't reuse it here because a reading's sound is already a SpokenWord, and one of them may come from a different source than the phonemes. Re-parsing would also be wasteful. The natural home is a const member on SpokenWord that returns the stresses and reserves the syllable count up front.

With that member, SyllablesOfPhonemes becomes just ReadPhonemes(...).Stresses(). I'll drop it and its declaration, and its test suite will check ReadPhonemes(...).Stresses() against the same cases. Any other callers of the old helper still need a look. Behaviour stays the same: one stress per syllable, in order, and an empty vector when the word has no vowel.